The reels currently come from pre-rendered tall surfaces that Graphics builds and keeps per reel, one per scale. It has to remember whether they are wanted or already rendered, and it drops and rebuilds them whenever the scale or the machine changes. We want the reel windows drawn straight from the machine's symbol sheet, looking exactly as before, with no surfaces to manage. The window test that checks a full spin lands on the planned stops should check against the sheet, not against a surface.

Face::drawReel copies rows offset to offset + 131 out of graphics_.reelSurface(reel). That surface is a strip with a cell every 66 rows starting at row 34, white between cells, half symbols wrapped at both ends. Graphics renders it lazily and has to invalidate it in setScale and loadMachinePictures. I'll make drawReel fill the 64×132 window white and copy, for each strip position k that overlaps the window, the visible slice of that symbol's sheet cell. I'll start k at -1 so the last symbol's lower half sits above the first, and map positions through stripPosition so the strip wraps past its end. The result is pixel-identical, so reelSurface, the rendered flags and the surface storage can all go. symbolSheet has to return a placeholder when no machine is loaded, because drawReel now reads it directly.

In this test, reelSurface no longer exists. For each reel I'll look up the stop's symbol through machine().reels().strips and compare the middle of the window with its sheet cell. The top 32 rows go at y 117, and the 31 rows starting one row further down (sheet row 33) go at y 150. That skips the pay-line row at 149.